The key-code table still sits under the keys area, next to the key-mapping logic, while the layout code lives in settings. Both should be grouped in a keycodes area of their own. The key-map logic also keeps a private, POSIX-only check for whether a chosen action file is executable. That check should come from the shared common code, so every caller treats a picked path the same way.

Today KeyMapLogic includes keys/KeyCodeTable.h and pulls in unistd.h for one anonymous-namespace helper, isExecutableFile(std::string). That helper asks std::filesystem::is_regular_file with an error_code and calls ::access with X_OK. pickActionPath uses it on the string the prompter returns when row is 1. Code-table users across the tree include either keys/KeyCodeTable.h or settings/KeyLayout.h. Since those headers are moving to keycodes/, every include has to follow: CLI, tests, macro manager, main-window files. I'll update them all at once so nothing dangles.

For the executable check, I'm dropping the local copy in favour of the shared isExecutableFile from common/ExecutableFile.h. That removes the unistd.h dependency here. The chooser hands back UTF-8 text, so I'll convert it with pathFromUtf8 from common/PathText.h before the call, rather than building a path straight from the std::string. That way non-ASCII paths are read correctly. The empty and cancelled result is still rejected before the check. A test should pin that row 1 with a non-executable or missing file shows kNotExecutable and returns false, and that a path with non-ASCII characters is found correctly.